In the incoming-invoice registration form, pressing letter keys while the type combo box has focus makes it jump to whichever entry starts with that letter. The invoice type then changes without the user meaning it to. The type should change only when an entry is picked from the list.

ComboBox1 on TFrmCadNotaEntrada behaves like any QComboBox. Keyboard search picks an item when a letter is typed, so a stray "a" or "d" silently changes the bound type. The form already installs itself as an event filter on Edit2 and handles its key presses in eventFilter. The least intrusive fix is to install the same filter on ComboBox1 and swallow key presses that produce text. I prefer this to subclassing the combo or changing its editable or focus policy, because it reuses the existing hook. Non-text keys keep working: arrows, F4 and Alt+Down still operate the box. I let Return and Enter through as well, since they carry text but should still confirm or close the popup as before.

A test should focus a freshly created note, send the keys A and D to the combo, and check two things. The visible text stays "Nota fiscal", and the editor's idtipo value stays 1.